When a price that already has content data is opened in the price dialog and only the order number is changed, the stored reference quantity should survive the save. Today it does not: a reference imported from elsewhere, such as 50 l priced per 10 l, is not one of the pairs the dialog offers and gets replaced by a usual one, so the shown base price changes without anyone asking. Prices without content must stay empty. The dialog's new variant and content fields must also be legible and reachable in reading order with Tab.

The price dialog, TShopPreisForm, now carries a variant, a content amount with its unit, and a reference quantity with its own unit. typeTexts sets the line edits from a list of strings. When the list reaches index 8 it picks the unit in EinheitCombo, and at index 9 it picks the reference in BezugCombo. Between those two steps it always calls fillReferences, however many texts it was given, and after them it calls updateUnitPrice.

That unconditional call is the cause. fillReferences rebuilds BezugCombo from the pairs the dialog offers for the current unit. When a caller passes only the order number and the amount, as an edit of an existing price does, the refill still runs. It throws away whatever setValues loaded and puts a default in its place. For 40 l priced per 1 l that goes unnoticed, because the default is the same pair. For an imported 10 l reference on 50 l it is not one of the offered pairs, so the stored reference is lost on save. I want the refill to run only when the content fields are actually being typed, meaning the list reaches the content amount at index 7. Untouched content then keeps its reference. I would rather not add the foreign pair to the offered list. That would change what every user can pick just to protect one stored value, while leaving it alone is what "untouched" means.

The edge cases are exactly the three rows I want in a data-driven test. A usual reference (40 l per 1 l, shown as "Grundpreis: 0,20 / 1 l"). An imported one (50 l per 10 l, shown as "Grundpreis: 1,60 / 10 l"). No content at all, where the unit price text is empty. In each row the test sets the values through setValues with amount 7,99 and variant "Sack", checks unitPriceText, then types a new order number and the same amount and clicks OK. It asserts that the dialog is accepted, that the order number changed, and that the variant and all four content fields come back unchanged from values.

The new fields also need a layout check. I'll fill the dialog up to the unit, including the variant "Sack", 40 and "l". Then test::textsFit should report no clipped text, and test::tabOrder should confirm the chain Anzahl3Edit → VarianteEdit → InhaltEdit → EinheitCombo → BezugCombo, so Tab follows the visual order after the quantity fields.

Elsewhere the product editor test should push variant, content and reference through setNextInput and read them back from the preis table. A price without content must store an empty Einheit and a zero Inhalt, so no base price appears for it. The delivery-time field that now sits on the product and shop forms gets a stored value in those tests too, and a tab-order pair on the shop form. The slot declarations in the test class need the three new entries.